The running-apps and window-list view controllers each repeat the same table wiring: sort and selection bound to the array controller, default sort descriptors, self as data source, and a reload whenever the arranged rows change. Both copies should behave identically and be kept in one place, so that a future fix lands in both screens at once.

In RunningAppsViewController::viewDidLoad I bind the table's sortDescriptors and selectionIndexes to arrayController_. I then set the default sort descriptors, make myself the data source via a dynamic_pointer_cast of shared_from_this, and observe "arrangedObjects" so that a weakly held table reloads. WindowListViewController does the same thing, except that its observer first clears namedRows_. I am moving this into a protected helper on SupportViewController. It returns the observation token marked [[nodiscard]], because the token is what keeps the observer alive. It also takes an optional callback to run before the reload, which covers the window list's cache clearing.

The helper captures only the weak table and the callback. I have to check that the window-list lambda, which captures this, does not outlive the controller. The token is stored in arrangedToken_, so that probably holds. The base header now needs the includes for TableView, ArrayController, SortDescriptor and vector. In the running-apps screen, the explicit reloadData after setContent stays as it is.